The date picker logic keeps its own private "today" helper, a copy of the one in the picker window code. Both only wrap PackedDate::SetToday. Today's date should come from one shared place on PackedDate, so the two copies cannot drift apart and later callers need no third copy.

This file has an anonymous-namespace Today() that builds a PackedDate and fills it with PackedDate::SetToday. That call respects the today override and otherwise uses the platform clock. PrepareMove uses it to seed an empty chosenStart, and the 'H' key in PickerKey uses it to jump to the current day. The window code has the same helper. I'd rather put a static Today() on PackedDate itself, next to SetToday, than move it into a shared dialogs header, because getting the current date belongs to the date type. With that in place, I can drop the local copies and call PackedDate::Today() directly.

Behaviour should stay the same, since the new helper does exactly what the old ones did. The existing picker logic tests should still pass, especially the ones that set the today override and then press 'H' or start from an empty chosenStart. Other users of the removed helpers still need a look.